Our object-module fixture tool encodes loader items, such as integer literals and the 12-bit operand forms, with its own private helpers. We are now adding an ELF-to-object converter that must emit exactly the same item encodings and module layout. Two copies of the same encoding logic will drift apart, and then fixtures would stop matching what real conversions produce. I want one shared implementation of this item encoding in the object-format library, used by both the fixture tool and the converter. The fixture tool's output must stay byte-for-byte the same.

Today the item encoder in the fixture tool has two local helpers. `put_12bit` writes `cls | (n & 0x0F)` and then `n >> 4`. `put_int` picks the shortest literal for a value. For 0..15 it writes 0x30+n. For -16..-1 it writes 0x40+(-n-1). For -2048..2047 it writes the 12-bit form under class 0x50 with n+2048. For -32768..32767 it writes LRGINT and a little-endian u16. Anything else gets HUGINT and a little-endian u32. It returns 4 for the HUGINT case and 2 for every other case, which is the number of bytes placed at top level. The little-endian writers `put_u16_le` and `put_u32_le` live in the token reader's file next to `put_u16_be`. None of this depends on the fixture tool, and the converter needs the same item bytes.

I'll move the 12-bit writer and the shortest-integer encoder into the object-format writer as `objfmt::put_number12` and `objfmt::put_int`, and drop the local copies. `put_int` keeps the same 2-or-4 return contract, because `add_word` feeds that result into `place_bytes` when the slot is top level. Re-encoding the integer inline in the converter would be quicker, but then the boundaries at -16/15, -2048/2047 and ±32768 would exist in two places. The little-endian writers leave the token file too. I expect the shared writer to provide them, and I still need to check that nothing else in the fixture tool calls the old `put_u16_le` or `put_u32_le`. `put_u16_be` stays where it is.

The NUMBER12 callers change only the name they call. MEDINT still passes the value plus 2048. SPACE still passes the count minus 1 and returns the count as `by_operand`. The other forms still pass 0..4095 unchanged. `add_word` still accepts -0x80000000 through 0xFFFFFFFF, so values above 0x7FFFFFFF still land in HUGINT through the uint32 cast. Alongside this, the module description takes its symbol type from the shared writer's symbol record, and layout moves there as well. That needs its own check that header overrides still apply after the shared layout runs.

Tests should pin the fixture bytes as unchanged. That means existing golden fixtures, plus integer words at each encoding boundary: 15 and 16, -16 and -17, 2047 and 2048, -2048 and -2049, 32767 and 32768, and a value over 0x7FFFFFFF. Each should also check the top-level byte count it reports. SPACE 1 and SPACE 4096 cover the ends of the minus-one operand.